Changes to a salesman's record, and hand-overs of a salesman's business to someone else, leave no trace today. Nobody can later tell who renamed a salesman, changed their rights or password, or moved their customers, bills and vouchers, or when. Bills, vouchers, customers and passwords are getting an operation log. Salesman edits and hand-overs should be logged the same way, in the same transaction as the change. A password must never appear in the log as text.

StoreSalesman updates the Power row in one of two ways. With a version it goes through UpdateStamped. Without one it calls db.Update filtered on PowerIndex and PowerRole = Salesman. When business is handed over, it records the counts and returns true, so neither path leaves any record. The shared audit module now names the Power table, its fields and their captions for AuditKind::Salesman, and marks PowerKey as secret. So I can replace both update paths with one ChangeLogged call that takes the optional version. Dropping the PowerRole condition from the unversioned path is probably fine: the comment says the earlier check already found the row to be a salesman's inside this transaction. I'd still confirm that ChangeLogged keys only on PowerIndex. The existing handling of zero or negative results, including ChangedMeanwhile for a versioned update, stays the same.

For the hand-over, I write a Change entry under the salesman's index and name. Its line gives the previous owner and the numbers of customers, bills and vouchers moved. I return WriteAudit's result instead of true, so a failed log write aborts the transaction. The existing check then turns a Done outcome into "数据保存失败". Tests should pin down several things. An edit logs the changed fields. A password change logs only that the password changed, never the hash. A hand-over logs the correct counts. A failed audit write rolls back the whole save.